The hardware encoder probe builds its ffmpeg command lines by wrapping the ffmpeg path and the test clip path in literal double quotes. It separately asks a shared helper whether each path can be quoted at all. The decision about what can be quoted and the actual quoting therefore live in two places and can drift apart, and then a path may no longer split back into the same argument when the command runs. I want the probe to quote paths exactly as the rest of the command-running code does, with one rule deciding both.

Today `probeOnce` asks a small local `quotable` wrapper, which just forwards to `quotableInCommand`, whether the ffmpeg path and the clip path can go into a command. If both pass, it formats the clip-making command and each vendor test command with hand-written `\"{}\"` around the two paths. So the check comes from the shared helper while the quoting is done here, inline. If the shared splitting rules ever change, for example in how backslashes or other characters are treated, this file would keep emitting its own form. The check would then no longer describe what is really written.

I'll use `quoteForCommand` for both paths. Since it returns an optional string, one call both validates the path and produces the quoted text. An empty result replaces the `quotable` test and keeps the same failure path: it logs the same `[probeHardwareEncoders]` error and returns the cached `HardwareSupport` from `gCachedSupport`. The formatted commands then take `*program` and `*quotedClip` in place of the bare paths with literal quotes around them. The `quotable` wrapper and its comment go away, because the helper now owns that knowledge. I compute the quoted strings once, before the loop, and reuse them for every `kVendorTests` entry. `test.inputPart` and `encoderPart(test)` are concatenated exactly as before, so spacing around the clip still depends on those parts.

One edge case needs care: whatever `quoteForCommand` produces must not carry surrounding spaces that change how it joins `inputPart`. I should check whether it ever returns a path unquoted. Tests should cover a clip folder and an ffmpeg path containing spaces, and confirm that both the clip-making command and the vendor commands still run and set the flags. A path containing a double quote, and one ending in a backslash, should hit the error log and return the cached value without running anything.